The check that refuses a substituted variable whose value escapes its surrounding SQL context is packed into one long, awkwardly wrapped if-statement that is hard to read and review. It should read plainly, and its behaviour must stay exactly the same.

Right now SubstituteSQLVariables substitutes each token inside an if-with-initializer: it calls AppendSubstituted and then tests the returned variable against KeepsItsBounds. The up-to-two characters before the token are sliced inline with std::max and std::min, all in one condition spread over three lines. The logic is fine, but it is hard to follow. I will declare the variable pointer on its own and give the preceding slice a name, before. The condition then reads as "variable and not KeepsItsBounds(before, token, rules)".

The pointer's scope grows from the if to the loop body, which is harmless. The slice is now computed even when no variable is returned. That costs very little, and the && still means KeepsItsBounds only runs for a real variable. The slice bounds stay the same, including at the start of the text. Nothing new needs a test. The existing injection corpus and the bare-text refusal test should pass unchanged, so I will only rewrap their long lines and pull one long expression in the corpus out into a named local.